The ATK/AT-SPI bridge has only one end-to-end test, in which a screen reader reads the tree and clicks a button. Nothing covers nodes that appear and disappear, the way a toast does when it shows and then expires. A freed accessible object that is still in use would go unnoticed. The existing test also starts a session bus by hand inside its own body and shares the X display and runtime folder with anything else running at the same time, so parallel runs can interfere with each other. Wanted: a test that catches use-after-free or GLib complaints when nodes come and go, on buses that stay isolated per test.

Today `AScreenReaderReadsTheTreeAndClicks` does everything itself. It checks for dbus-daemon and at-spi-bus-launcher, starts a session bus with popen, and kills it with a small local `Fin` struct. Then it forks, re-execs `/proc/self/exe` filtered to `LectorAtspi.*` with `TAVOK_LECTOR_ATSPI` set, and collects the child's stdout through a pipe. None of that can be reused by a second test. The bus it starts is also less private than it looks. The accessibility bus puts its socket in the runtime folder under a name derived from the display, and it publishes its address on the X root window. Two tests running at once can therefore end up talking to each other's bus.

I want to add a test where a panel's child node comes and goes repeatedly. Adding and then removing a toast node across forty updates should show whether the bridge frees an AtkObject that at-spi or GLib still references. Running that safely means it must go in its own process, because GLib state and the default log handler are global. The child also needs `G_SLICE=always-malloc`, so that freed memory goes straight back to malloc. A sanitizer build then reports use after free instead of having it hidden by slice reuse, and in any build GLib's type checks tend to surface as CRITICAL.

So I pull the pieces out. I make a `PrivateBus` RAII class that creates a mkdtemp runtime folder and sets XDG_RUNTIME_DIR to it before starting dbus-daemon. It sets DBUS_SESSION_BUS_ADDRESS, unsets AT_SPI_BUS_ADDRESS, and also unsets DISPLAY, so that no shared root window gets consulted. On teardown it kills the daemon and removes the folder. `up()` reports whether both the address and the pid were obtained. I make `run_self` a generalised version of the fork/exec/pipe code, taking a filter, a marker variable, extra environment entries, and an option to merge stderr in. Then `PuenteAtk` becomes a fixture whose SetUp skips inside child processes and when the tools are missing, and otherwise brings up the bus. Holding the bus in a `std::optional` means it is only constructed after the skip checks.

I use a second marker, `TAVOK_CICLO_ATSPI`, for the cycle child. The reader test `LectorAtspi.Volcar` must skip when that marker is set, and the fixture must skip under either marker. Otherwise the child would recurse or run the wrong side.

In the child, `CicloAtspi.ToastsComeAndGo` installs a default GLib log handler that counts CRITICAL and WARNING messages and echoes every message to stderr. It creates the adapter and pushes forty alternating updates through `actualizar_si_activo`. I shouldn't assume those run synchronously. Instead I queue a `g_main_context_invoke` on the default context and wait on a promise with a sixty-second bound. The reasoning is that once that callback runs, the earlier updates have already been handled on the bridge's loop; I should double-check that the bridge really dispatches on the default context. The tree is built by `window_with_toast`: a root window, then a group panel with two fixed buttons, plus an alert child that is present only on odd updates.

The parent test, `NodesComeAndGoWithoutFreedObjects`, pins down four things. The child exits with status 0. The captured output has no "CRITICAL" and no "Sanitizer". And it contains gtest's "[  PASSED  ] 1 test", so a child that skipped doesn't count as a pass. Every failure message prints the full output, which makes a failing run explain itself.